The device information dialog and the device settings dialog both show a gauge's counters: operating hours, cathode hours, hours since the last Adjust Zero and estimated Pirani wear. Each dialog has its own copy of the rules for turning raw readings into text: quarter hours become whole hours, an all-ones counter means no value, and a wear of 32767 means no value. The two copies can drift apart, and the rules can only be tested through a full dialog. Both dialogs should show the same values, decided in one place, and those rules should be testable on their own.

Today `ui_device_info::setDevice` adds its hours rows and starts the hours read, then adds the adjust and wear rows and starts the maintenance read. `readOperatingHours` gets a lambda that checks a `QPointer` to the dialog. It writes `total / 4u` into the hours label unless the total is `0xFFFFFFFFu`, and does the same for the cathode label, which it holds through a `QPointer`. `readPreventiveMaintenance` gets a lambda that first resets wear and adjust to "-". It then walks the returned pairs: a key containing 'W' sets wear to the value plus '%' unless the value is 32767, and a key containing 'A' sets adjust to the value divided by four. The hours and wear labels are captured as raw pointers and guarded only by the dialog pointer. `ui_device_settings` does the same work with its own `hoursText` helper and member labels.

The need is not a bug in one dialog. It is two copies of the same rules. I want one small shared piece of code that holds the label pointers for the hours, cathode, since-adjust and wear rows, and that knows how to issue both reads and fill whatever rows exist. Next to it I want a pure conversion from a quarter-hour count to optional whole hours, which tests can call directly. In `ui_device_info` the rows object is a local, so the callbacks must copy what they need rather than refer back to it. The labels should be held as `QPointer`s, and the owning widget should be passed in so a reply that arrives after the dialog closes does nothing. A shared free function for text alone would remove less duplication, because the callback bodies and the "reset to dash first" logic would still be repeated.

The behaviour of `ui_device_info` should stay as it is. It still builds at most one cathode row, because it breaks after the first cathode sensor. The settings dialog adds one row per cathode sensor, so the shared code takes a list of cathode labels. Adjust is still only added when hours are shown, and wear only for a Pirani device. Without those rows, the maintenance read still happens only where it does now. The `QDebug` include goes away with the logging in the lambdas.

The edge cases worth pinning are the counter ones. Only exactly `0xFFFFFFFFu` means no value, so `0xFFFFFFFEu` is a real count and gives 1073741823. Values above 2^31 must stay unsigned, so `0x80000000u` gives 536870912. Division truncates: 3 quarters are 0 hours and 1003 are 250. On the maintenance side, an empty reply from a failed read leaves both rows at "-". A wear of 32767 leaves wear at "-". Adjust is the raw value divided by four, and it is only written when its row exists.

In the settings dialog, `hoursLabel`, `cathodeHoursLabels`, `adjustLabel` and `wearLabel` become fields of a member counters object. Its reset-counters handler then iterates `QPointer<QLabel>` entries. Its maintenance re-read should go through the same shared call; that part still needs a look. The tests should be table-driven: one table of quarter counts against expected hour text, empty for no value, and one table of maintenance replies against the wear and since-adjust text. The existing dialog test, which checks row values, stays as the end-to-end check.